Starting the app stalls window display while the sound synthesiser's graph is built, because that means opening the audio device and loading the sound font. The windows should appear at once and the synthesiser should finish opening in the background. Notes played before it is ready must not be lost: they should still sound, in order. If opening fails, the app should carry on silently and report the failure in a single line.

Right now SoundController takes an AudioSystem in its constructor, builds the graph through CreateAUGraph, and initialises and starts it before the constructor returns. Any failure along the way leaves the controller silent and prints one line to standard error. All of this runs on whichever thread creates the shared controller, so the blocking steps hold up the windows. The MIDI side is getting the same treatment: MIDIOutput gains a pending construction and an attach() that replays queued calls. I want the controller to match it. A Pending tag constructor gives a controller that behaves as ready, but send() appends each message to waiting_ as long as pending_ is set. I am recording raw status and data bytes rather than typed calls, because send() is already the single point every message passes through.

CreateAUGraph already takes only an AudioSystem, so it can run on any thread. attach(GraphResult) then runs on the main thread. It initialises and starts the graph, replays the waiting messages in order, and clears pending_. That way a note pressed and released early still sounds briefly rather than staying stuck. A failed result leaves the controller silent, prints its one line, and still ends the pending state. Calling attach on a controller that is not pending does nothing. The header gains a vector include, and isPending() lets callers wait. Tests should check that queued messages arrive in their original order after attach, that a failed attach is silent and reports once, and that a second attach is ignored.